MPEG-4 video over RTP needs parsing of the video object layer header to learn the picture size. Today the only bit helpers are the free readBit and readBits. They take an index and do no bounds checking, so a short or corrupt header can be read past its end. The header parser needs a way to pull fields in sequence that stops at the buffer's end and reports failure once.

Right now readBits reads count bits starting at an absolute bit index, most significant first, and returns 0 for a count above 32. It never looks at the buffer length. A parser for the video object layer header (00 00 01 20) reads many variable-width fields in a row. With readBits alone it would have to carry the index by hand and bound-check every step. Missing one check means reading past the end of a header that is cut short.

I want a small reader in the header that holds the data pointer, the size in bits as a 64-bit value so that size times 8 cannot overflow, a position, and a sticky ok flag. read fails, and returns 0, when the reader has already failed, when count is above 32, or when position plus count goes past the end. Otherwise it calls readBits and advances the position. skip is just read with the result thrown away. The caller checks ok once at the end, not after each field. That keeps readVideoObjectLayerSize straightforward, and it can return false without touching width and height. Tests should pin these points:
- a read that ends exactly at the last bit succeeds;
- a read one bit past the end fails and returns 0;
- reads after a failure keep returning 0;
- a count of 33 fails;
- position advances only on success.